The main thread's error context is created once for the whole run. The message-library tests tear the library down at the start and end of every test, and that teardown orphans the context. Any test that runs after them and checks error text may then see no text. The main thread should hold a working context at all times, except while a library test has the library torn down.

Separately, the hostile-wire length test repeats the same case struct and loop three times. It should become one table that is easier to extend, with every status and message text unchanged.

Today `ErrorContextEnvironment` creates a `vexaErrorContext` in `SetUp` and closes it in `TearDown`, and keeps it as a private member. The `MessageLibrary` fixture calls `reset()` before and after each test to bring the library down, and closing the library would orphan that context. Error texts are kept only on a thread with an error context. So once a library test has run, the main thread probably has a dead context, and the later checks of `msgtest::lastError()` are on unsure ground. The fix is to let the library fixture give the context up before it tears the library down and take it back afterwards.

For that, the context has to be reachable outside the environment class. I plan to keep it in a function-local static, `heldContext()`, with `holdErrorContext()` and `releaseErrorContext()` around it. Both are idempotent: hold creates a context only when the id is 0, and release closes one only when it is non-zero, then zeroes the id. The environment's `SetUp` and `TearDown` just call these. `MessageLibrary::SetUp` releases and then resets. `TearDown` resets and then holds again. The order matters: the context must be gone before the library closes, and it must be re-created only after the library is back in its torn-down state. The library test file needs to include the header that declares these helpers. The idempotence also covers the global environment's final release running after the last library test has already held the context again.

While I'm in the wire tests, `LengthsPastTheEndAndHugeCounts` has three arrays: `framing`, `lazy` and `bodies`. `BodyCase` is field for field the same as `Case`. The three loops differ only in how they get the status:
- framing compares `decode` directly;
- lazy asserts that decode returns OK, then calls `vexaMsg_GetPropertyNames`;
- bodies asserts OK, then calls `vexaMsg_MakeWriteable`.

I want one `Case` with a `Stage` field (`kRead`, `kProperties`, `kBody`) and one loop. I considered a parameterized test or three loops sharing a lambda. The stage field is lighter, keeps every case in one readable table, and says in data where each fault is expected to show up. A short comment on the enum should note that each body type reports its own text.

In the single loop, decode runs first. For `kRead` its status is the one compared, exactly as before. For the other stages, decode must still return `VEXA_OK` under `ASSERT_EQ`, as the old loops required. The status then comes from the property or body call. A `vexaMsgEnum` is declared even for the body stage, which costs nothing. The expected statuses carry over unchanged, including the mixed ones in the body group: `VEXA_EOF`, `VEXA_MSG_EOF`, `VEXA_CORRUPT_MSG`, and the `VEXA_OK` with empty text for the object body holding a null block. That last case checks that no stale text leaks from the case before it, so a fresh `Msg` per iteration and an up-to-date `lastError()` still matter.

What the tests should pin down: every hostile case keeps its status and text at its stage. Error texts are still recorded and readable in tests that run after the library-teardown tests. The global environment's teardown closes nothing twice. I should also check whether other fixtures tear the library down. Any that do probably need the same release-and-hold bracketing.